Today, anything that wants to intercept a window's messages, such as the main-menu bar on a form or a skinned frame, has to swap out the window's procedure and later put the old one back. That only works if the pieces are undone in strict reverse order. When the menu bar lets go first while something stacked later is still in place, restoring its saved procedure cuts the later one out of the chain. Interceptors need to be removable in any order, even while one of them is handling a message, without breaking the others.

At the moment TMenuBar hooks the form by calling SetWindowProc with its own lambda and keeping the returned m_old_proc. Its destructor writes that saved procedure back. Anything that wrapped the form after the bar was created is silently dropped by that restore. Dispatch simply calls w.proc, so with replace-and-restore there is no chain that can be repaired from the middle.

I'll give WindowObject an ordered map of subclasses keyed by an increasing id, where a higher id means installed later and called first. Dispatch hands off to a CallBelow helper when the map isn't empty. CallBelow looks up the entry just below a given id with lower_bound at call time, so a subclass removed during a call is skipped and never reached through a stale pointer. When nothing is below, it falls through to the window's own proc or DefWindowProc. Entries are shared_ptr<const SubclassProc>, and I copy the pointer before invoking, so a subclass that removes itself stays alive while it runs. The `next` it receives is just a closure over the id, so there is no cached chain to go stale. SetWindowProc keeps working underneath all subclasses. SetWindowSubclass returns 0 for an unknown window or an empty proc, and RemoveWindowSubclass reports whether the id was there. TMenuBar switches to the new pair of calls.

Tests need to pin down four things. The order is outer, middle, lowest, then the replaced proc, then the window's own proc. A middle subclass that removes the lowest one mid-call has its `next` skip it. Removing the middle one keeps the outer one chained, and removing the same id twice returns false. On the menu side, dropping a form's menu must leave a later subclass working, and another form releasing the same menu must not tear down this form's bar.